When a document goes to print from its print preview, the preview always starts on the default printer. Anyone who prints to a different printer has to pick it again every time. The preview should start on the printer the user chose last. This matters most for invoice documents, order printouts and the import lists, because these get printed often.

In this file, InvoiceDocuments sets up its `preview` callback to call ShowDocumentPreview with the document, m_ui and the page's window. The preview builds its printer from the document alone: A4, full page, with the orientation taken from the first page. So nothing carries the user's printer choice from one print to the next. To remember the printer, the preview needs access to Settings. That means ShowDocumentPreview and the DocumentPreview constructors take a Settings reference. When the dialog is accepted, which means the document went to a printer, it stores the printer. When it opens, it starts from the stored one. Saving as PDF should not overwrite the stored printer.

InvoiceDocuments already holds m_settings, so here I only pass it into the lambda. OrderPrinting has no Settings today. Its constructor has to gain that parameter, and its construction site still needs a look. LoadOrderForm passes its m_settings in. A test should check that accepting a preview stores the printer, and that the next preview opens on that printer.